The sources no longer build when several implementation files are compiled together as one unit. Helpers and constants that each file keeps private under short, common names (a cell width, a style helper, a "today" helper, colours, a frame width, a route-registration function) now clash with same-named ones in other files. In the date-picker file, the cell width constant is one of these clashes. The files need to compile both on their own and combined, with no change in behaviour. The date picker's layout, hit-testing and drawing must stay exactly as they are.

In this file one file-level constant, `lebarSel` set to 36, sets the column width of the date picker. `GridTanggal` uses it to fix its size at seven columns by six rows with `tinggiSel`. It also uses it to map a point to a day offset from `awalGrid()`, to find the centre of a day's cell in `pusatSel`, and to build each cell rectangle in the paint loop. `IsiPilihTanggal` uses the same width for each weekday header label. The name is short and generic, and another file probably defines something with the same name. A private or anonymous namespace only isolates names per translation unit, so once sources are merged into one unit the two definitions collide. The other files hit the same issue with `gaya`, `hariIni`, `iso`, `pasang`, `bingkai` and the colour constants.

I could turn off combined compilation, leave this file out of it, or wrap each file's helpers in its own named namespace. Leaving files out only hides the problem and loses the build speed. A named namespace per file would work, but it adds nesting everywhere. Giving each clashing name a unique, file-specific suffix is the smallest change, and it follows what is being done in the sibling files. So `lebarSel` becomes a name tied to the date picker, and its value of 36 stays the same.

Every use has to move to the new name: the fixed size, the point-to-date division, the centre computation (both the multiply and the half-width offset), the paint rectangle (offset and width minus four), and `setFixedWidth` on the header labels. A missed use would either fail to compile or, worse, silently pick up another file's `lebarSel` in a merged unit, so I'll search for the old name afterwards. `tinggiSel`, `hariIni`, `namaBulan` and `hariSingkat` in this file stay as they are. Another file renames its own `hariIni`, which should clear that clash. I still need to check that `tinggiSel` and the other short names here don't collide anywhere else.

Nothing the user sees should change. A check should build the project both with and without combined compilation. It should also confirm that the picker grid keeps its size, that clicking a cell picks the same date as before, and that `pusatSel` returns the same centres.